The idle and repeat CPU figures this benchmark reports are inflated by the benchmark itself, so they do not show what the player costs. The waits that pace the run wake the process often, and that time is counted as the program's. Only one recording thread is left out, though the sound library that records starts threads of its own. The idle window also falls while the title's welcome is still scrolling. The numbers should reflect only the player at rest and while repeating, and taking timestamps should not add work to the path being measured.

Right now programCpuSeconds reads /proc/self/stat for the whole process and subtracts the single thread id that ServerClock records with gettid() in run(). The waits between phases all go through QTest::qWait. The repeat phase polls with qWait(5) until the tick count reaches Repeats - 1. Sample positions come from clock.samples().size(), which copies the whole recorded vector under the mutex just to read its length. The idle window starts three seconds after the window comes up.

Each of these puts the benchmark's own work into the program's figure. As the comment I intend to add says, qWait wakes the thread every 10 ms, and all of that lands on the main thread I am measuring. ServerClock only knows the tid of the thread it started. The recording library most likely runs its own mainloop thread, which is never excluded, so part of the capture cost is still charged to the player. Copying a growing sample buffer on every position read is work on the measured path too. And the title marquee keeps animating for the better part of a minute, so an idle window three seconds in measures the marquee, not an idle player.

I will not try to teach ServerClock more thread ids. It cannot see threads that the library creates inside it. Instead I snapshot the process's thread list just before clock.start() and again just after, and treat every new id as a capture thread. Nothing else runs between those two points, so the difference is exactly the recorder plus whatever the library spawned. That makes m_tid and threadId() dead, so they come out of ServerClock, along with the sys/types.h include. In their place goes a sampleCount() that returns the size under the lock without copying. Reading per-thread stat files is now needed in two places, so I factor out helpers that list thread ids and read one thread's CPU seconds. mixerCpuSeconds then reuses them, and it also gains the missing-parenthesis check the other path had.

For waiting, a QEventLoop that a single PreciseTimer shot quits sleeps until the deadline with no periodic wakeups. The repeat phase waits on the Timer::tick signal itself and quits the loop once ticks reaches Repeats - 1, so it is event-driven instead of polled. Before the idle window, I wait for windowTitleChanged to deliver TitleMarquee::finalTitle(), but only if the title is not already final; otherwise the loop would never quit. I also move the sample-count read ahead of Clock::now() at each click, so no sample produced after the click timestamp can fall before the start index.

Some edge cases need care. A thread that exits between two readings drops out of the sum, which would probably push a delta down, perhaps even below zero. The capture threads should live for the whole run, and the mixer thread is not in the capture set, so its time still counts toward the program, as intended. Threads the player starts later are new after the snapshot and are rightly included. If the tick-based loop were entered after the last tick had already fired, it would hang. The click is handled directly inside mouseClick before exec rather than queued, and the ticks are not expected to arrive before the loop runs, so that should not happen, but it still needs a look.

A check should pin down that the capture set holds every thread that appears across clock.start(), not just one. It should also pin down that the idle measurement begins only once the title is final, and that no path between the two CPU readings calls qWait or copies the sample buffer.